The main window starts with an empty window registry, so the core administration windows (user rights, school identity and the other master editors) cannot be opened from the menus. The application also reports no version, so `--version` and about information show nothing useful. Both should work at startup.

Right now main builds a QApplication, sets only the application name, parses the command line, and then creates a WindowRegistry that nothing fills before passing it to Tfmain. Whatever Tfmain looks up in the registry comes back missing, so the new MasterEditor-based windows such as Tfotoritasuser and Tfidentitas are unreachable. I register them through a single registerCoreWindows(registry) call from a core windows header, placed before Tfmain is constructed, because Tfmain probably resolves entries when it builds its menus. Keeping that list out of main means later modules can add their own registration calls without touching startup code.

I'm also setting the application version from PROJECT_VERSION_TEXT before the QCommandLineParser is created. Whether that macro is defined in the build settings still needs a check. A test should confirm two things: the registry holds the core window names once startup finishes, and the reported application version matches PROJECT_VERSION_TEXT.